The call command in korjob can report a result too early. If a command task writes its result variable before the launcher has reset the command slot, korjob prints that value and exits. It does this even though the controller has not yet acknowledged the command. The call should only finish once the command has been taken and a result has appeared. When the call times out without the command being taken, the error should still say that the controller never took it. This holds even if the result variable changed.

Right now cmdCall writes req.number into the command variable B[plan.commandVar]. It then polls. Each pass it sets taken once the command variable no longer equals req.number, reads B[plan.resultVar], and breaks as soon as the result differs from req.preset. It does not check taken. A command task may write its result before the launcher sets the slot back to 0, so the loop can exit with taken still false. That is a half-finished handshake. It also means the "who is responsible" logic after the loop looks only at result == preset. That makes the taken flag decide between the two time-out messages, and only in that one case.

The fix is to make the break condition need both: taken && result != req.preset. I keep the deadline branch as it is. It withdraws the command by setting it to 0 only when it was not taken, so it cannot fire later. After the loop, I check !taken first and report the "controller did not take command … is arvokor running" time-out. That path now covers a result that changed while the slot was never acknowledged. Only after that do I handle result == preset, which can now only mean the command was taken but wrote nothing. So the nested if/else inside that block collapses into the single "taken but wrote no result" message. Both paths still return kExitTimeout. I also add a comment above the loop explaining why both conditions are needed.

Tests should cover three cases. First, a result written before the slot is cleared must not end the call until the slot is cleared. Second, a slot that is never cleared gives the not-taken time-out and leaves the command variable at 0, even if the result changed. Third, a cleared slot with the result unchanged gives the "wrote no result" time-out.